The list-loading benchmark has to keep working now that the list loader hands back the memory block that holds the list separately from the list's bytes. Each iteration should release exactly the block that it loaded, so that a run of many loads does not leak memory.

The benchmark calls OpenAndLoadList once per iteration and frees the result with UnloadListFile(list). The loader's interface is changing. LoadListFile now reads the list into one locked block and hands that block back through an HGLOBAL out-parameter. UnloadListFile now takes the HGLOBAL and no longer takes the byte pointer. OpenAndLoadList gains a matching HGLOBAL* parameter, so the benchmark's present calls no longer fit either signature. Passing the byte pointer to UnloadListFile would not compile. Even if it were cast, it would name the wrong thing to free.

In each iteration I declare a local HGLOBAL initialised to null and pass its address to OpenAndLoadList. I then hand that block to UnloadListFile after WalkList. The failure path returns before any unload, the same as now, so a null block never reaches UnloadListFile. The existing comment about not keeping the list across many loads still applies. A test should check that repeated iterations load and unload cleanly and that the bytes-processed figure still comes from size.